When a backup is restored over a station's data, the history file's write-ahead log can be left beside it. The station keeps that log even after it closes the file, and a station that was killed may have recent closings only in the log. That log belongs to the history being replaced. Left next to the restored history, SQLite would replay its pages onto the restored file and mix two histories. A closing that exists only in the log must also count as newer than the archive, so restore refuses without --force. With --force, the log must be set aside with the rest of the replaced data.

Restore already refuses to overwrite data newer than the archive unless forced. The refusal message points at --force. A forced restore moves what it replaces into a dated replaced folder and reports it in RestoreResult's Replaced, as the existing OlderDataIsReplacedAndKeptAside test checks for Ports.txt. That handling probably looks only at history.sqlite itself. The station runs the history in WAL mode and keeps the log persistent, so history.sqlite-wal outlives the connection. If the restore drops a new main file beside that old log, the next opener treats the log as the new file's, and its frames land on the wrong database. Worse, a closing written by a station that was killed sits only in the log, so reading the main file's bytes alone could miss that the target is newer than the archive.

The fix belongs in the restore code. The freshness check has to see the history as SQLite sees it, log included. Replacing the history has to take the log along into the replaced folder and list it in Replaced. The -shm file probably needs the same care, and I still need to check how the restore compares history contents today. I would rather move the log aside than checkpoint it into the old file first. Moving it keeps exactly what the station left, and it works the same whether or not the station closed cleanly.

The test must recreate the station's state faithfully. I write the extra closing from a forked child that sets journal_mode WAL, turns off autocheckpoint and sets SQLITE_FCNTL_PERSIST_WAL. In one case it closes the connection, so the log is folded in but kept. In the other it calls _exit without closing, which leaves the closing in the log only, like a killed station. Forking matters because a connection left open in the test process would share locks and state with the later checks. After the child ends, I assert that the -wal file is non-empty and that the closing table counts 3.

Counting must not disturb the log. A reader that can write may checkpoint as it closes and so hide the problem. I open the history with SQLITE_OPEN_READONLY and count rows in closing, returning -1 if the query fails. The count starts at 2 from the archive, becomes 3 after the extra closing, stays 3 after the unforced restore is refused, and must drop back to 2 after the forced restore. That last check proves the log was not replayed.

I loop over closed and killed inside one test, under SCOPED_TRACE. Each pass advances force.Now by 60 seconds so that each forced restore gets its own replaced folder. Each pass also checks that the refusal mentions --force and that Replaced names history.sqlite-wal. The fork, wait and unistd headers come in alongside sqlite3.h.